When the workshop opens a pack, any solutions the pack already carries for its stages are not checked, and saving cannot write them out. Saving a pack should keep each stage's solution, whether carried or proven, and say why a stage has none.

Today the editor window wires PackKeeper's signals to the window and the journal. The keeper itself has no idea what solution each stage has. That knowledge lives in PackView: its known_ map holds the proofs, and now its carried_ map will hold the carried solutions it checks. So the keeper needs two things from the view. It needs the view to start checking carried solutions whenever a pack is opened. It also needs a way to ask for a stage's solution at save time. I connect PackKeeper::opened to PackView::checkCarried, and I give the keeper a callback through setSolutionSource that calls packView_->solutionOf. I use a callback rather than making PackKeeper hold a PackView, so the keeper stays independent of the widget.

The order of preference comes from solutionOf. A carried solution that is known to clear the stage comes first. After that comes a proof with a non-empty solution. Failing both, the result says why there is no solution: not proven yet, cannot be proven, not solvable, or undecided. One edge case is a save that happens while checks are still running; checkingCount exists so that can be noticed. A test should cover three things: opening a pack file makes the Solution column fill in, saving writes out a carried solution that clears its stage, and a stage without a solution gets the right reason.